The GTK desktop code frees GLib allocations by hand: every g_utf8_make_valid, g_strdup_printf, dirname or filename result needs a matching g_free, and every object a matching unref, on every path out. That is easy to get wrong and hard to review. Each such value should be released automatically when it goes out of scope, with behaviour unchanged.

In window creation I currently make the title valid UTF-8 with g_utf8_make_valid, substituting "" when settings.title is null, then pass it to gtk_window_set_title and g_free it. I want one small helper that returns an owning pointer, which I pass to the setter with .get(). It has to keep the null-becomes-empty rule. The temporary lives until the end of the full expression, and gtk_window_set_title probably copies its argument, so freeing afterwards stays correct. The same owning wrappers then replace the g_free and unref pairs in the file dialog, progress bar CSS, settings folders and surface code, so early returns such as the failed-status check in MakeSurface no longer need their own cleanup.

DisplayInfo is being reshaped alongside this. ReadPrimaryDisplay now derives its figures from the monitor's logical size times its scale, and the known flag moves under figures. So CentreAndFrameOnX11 has to read display.figures.known, and any other reader of the old flag probably needs the same edit. Tests should check that a null title and an invalid UTF-8 title still give a valid title. They should also check that centring still happens only when the display is known.